The CSV fields our reports write (the recovery manifest among them) do not reliably map back to the file names they came from. A name that literally contains text such as "\x0a" can probably end up looking the same as a name holding a real newline, and backslashes are written as they are. Names beginning with "=", "+", "-" or "@" also go into the file unguarded, so a spreadsheet may treat them as formulas. Each field should read back to exactly one original name, never contain a raw line break, and never start a formula.

Today AppendCsvField passes the raw text through EscapedControlChars into a scratch string, then quotes the field only when a comma or double quote is present, doubling any quotes. Backslashes go out untouched, so a name that already contains a backslash followed by "x0a" probably cannot be told apart from an escaped control byte once a reader undoes the escapes. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or "+1" arrives in a spreadsheet ready to run.

I will encode the field in a single pass rather than layering on EscapedControlChars, which may still have other callers and can stay as it is. Double quotes are doubled, each backslash becomes two, bytes below 0x20 and 0x7F become \x followed by two lowercase hex digits, and the field is quoted whenever any of these, or a comma, occurs. If the first character is one of = + - @ tab CR or an apostrophe, an apostrophe guard goes in front, inside the quotes when the field is quoted. The apostrophe has to be on that list. Otherwise a name that really begins with "'" would lose its own quote when a reader strips the guard. With it on the list, the reader always removes exactly one leading apostrophe. Only the first character counts, so "a=b-c" stays unchanged. The manifest caller does not need to be adjusted for it, since the signature stays the same.

The test needs a small reader that follows the same rules: unquote, undo doubled quotes and backslashes, decode \xNN, then drop one leading apostrophe. For each case the test should check three things: the exact field text, that reading it back gives the original, and that the output holds no \n or \r. The cases should cover an empty string, commas and quotes together, a real newline next to the literal "\x0a", a Windows path, each guarded leading character, a leading apostrophe, and an embedded NUL, which needs a length-aware string_view.